When the page sends a command carrying a PDF as a `bytes` array, the host currently turns the whole message into JSON text and parses it generically before anything looks at its size. A huge array is fully serialised and parsed, and the bytes stay a plain JSON array of numbers. The host should refuse an oversized `bytes` array up front, with an error that names the command and gives the size reason. It should read accepted PDF bytes into a compact byte form, so large documents do not cost far more memory and time than they need to.

Today onCommand calls messageJson, which converts the JSCValue to JSON text and parses it with nlohmann. A discarded parse quietly becomes a null json, so the only error the page ever gets is "a command message needs a command name". Nothing checks how big a `bytes` argument is. By the time any handler could reject an oversized PDF, the host has already serialised every element into text and built a json array with one node per byte. That is the cost I want to avoid.

I'll check the length on the live JS value before any serialisation. I read message.args.bytes through a small propertyOf helper that returns null when the value isn't an object. When bytes is an array, I read its `length` as a double and compare it against kMaxPdfBytes. If it's over the limit, I build the refusal with pdfTooLargeReason and the command name, taken only when `command` is a string and otherwise left empty. The wording should match the existing "invalid args `bytes` for command ..." pattern, so callers see the same shape whatever path catches the problem. Every JSCValue I take needs an unref, and the name needs a g_free. The text from jsc_value_to_json also needs a g_free, and it can be null, in which case I fall back to "null".

For messages that pass the check, I parse with readCommandMessage, from bridge/command_message.hpp, instead of the plain parse. It should read the PDF bytes straight into a byte string, and it returns a Result so a real parse failure can reach the page. The name check after it stays the same. kMaxPdfBytes, pdfTooLargeReason and readCommandMessage probably live in that header; I need to confirm it exports them. messageJson may still be used elsewhere, so I'll leave it alone.

Tests should pin down several things. A bytes array of exactly kMaxPdfBytes passes, because the comparison is strictly greater, and one more element is refused with the command name in the message. A missing or non-string command still produces the refusal, with an empty name. A non-array bytes value or a missing args skips the check. Malformed JSON now surfaces readCommandMessage's error instead of the generic command-name message.